Saving the effect's state can stall. When the host asks for the state while an A/B flip, report or restore is running on another thread, the save waits for it to finish. The host may call in while holding its own locks, so the wait can hang or deadlock. Saving must never wait. It should still write A/B Compare, the live values and trims, and both slots as one consistent whole: either as they stand now, or as they stood just before a flip that overlaps the save.

Right now `ABCompareSlots::read()` has only one shape. It loads the state word and, if the flipping bit is set, yields and loops. Otherwise it copies both snapshots from the current copy, fences, and checks that the state word has not moved, looping again if it has. Any caller that cannot afford to wait has no way to ask "give me a consistent copy if you can, otherwise tell me". So I am splitting the single attempt into `tryReadAt`, which returns nothing when a flip is marked or the version changed under the read. `readConsistent` becomes the yield loop around it, and a public `tryRead()` exposes one attempt.

The saving side will fall back to settings recorded before the flip when `tryRead` returns nothing. A timed wait or a bounded retry would still block a host thread for an unknown time, so I am not using either. The per-field relaxed-float copy that `SharedSnapshot` does, together with its size check, moves into a generic `RelaxedRecord<StoredSetting>`. The save fallback probably needs to hold whole records the same way, and one template avoids duplicating the memcpy loop. I need to confirm that `RelaxedRecord` keeps the requirement that the record is made of whole floats.

Edge cases: a restore or update that bumps the version between the two loads must make `tryRead` fail rather than return a mixed pair. A read that starts while the flipping bit is set must fail at once, without touching the copies. Tests should pin down four things:
- `tryRead` returns nothing while a flip is in progress.
- `tryRead` returns a matching A/B pair when the slots are idle.
- `read()` still eventually returns a consistent pair under concurrent flips.
- A save issued during a flip completes without waiting and writes the pre-flip settings.